The code that converts between native path bytes and UTF-16 paths splits code points beyond FFFF into surrogate pairs and joins them back by hand. The same hand-written logic is repeated in the XML parser, the report formatter, display text and the other platform's file-system code. I want one shared way to do this everywhere, with every path conversion behaving exactly as it does today.

In `widePath`, each decoded code point is pushed as a single unit below 0x10000, or as `highOf`/`lowOf` above that. A byte that fails to decode becomes `EscapeBase + byte`. In `nativePath`, the loop reads one unit at a time. It turns DC80–DCFF back into the raw byte, calls `Surrogates::combine` on the next unit to rebuild a pair, and returns false for any other lone surrogate. Other files carry near-identical copies of this, so I am putting a pair of templates into Surrogates: one appends a code point, splitting it if needed, and one reads the next code point and moves the index past a whole pair. Each caller then uses these.

The main risk is changing behaviour by accident. In `nativePath` I take the code point first, then test the escape range, then `isSurrogate`. A lone DC80–DCFF unit is low, so `combine` never joins it to what follows and it still comes back as itself. A high surrogate followed by an escape unit is paired, just as before. In `widePath`, the index must still move only once after an escape push, so `i += length` moves into the decoded branch. Tests should cover a round trip of invalid bytes, an astral character, a lone high surrogate failing, and a high surrogate followed by an escape unit.